The header comments for bind_arguments and prefix_argument_error list the TypeError messages, but they do not say these texts are a fixed interface. Someone could "fix" wording like "1 required positional argument" and break compatibility with pyo3's messages. The documentation should make that contract explicit.

bind_arguments fills out[0..count) from positional args and kwnames. On failure it returns false with a TypeError whose messages the comment lists: the missing-argument form with its 'a' and 'b' / 'a', 'b', and 'c' joining, "takes from 1 to 2", and "takes 2 ... but 3 were given" with "was" for 1. prefix_argument_error wraps a pending plain TypeError as "argument '<name>': <text>" and sets the original as __cause__; other exceptions pass through untouched. The comments give the texts but do not say why they read that way. So "1 required positional argument" looks like a grammar slip someone might tidy up.

I only want to state that these are fixed interface texts, copied word for word from pyo3, odd singular included, and that the prefix format follows pyo3 too. Code and behaviour stay the same. Tests that compare the exact message strings, including the single-argument case, are what really hold this in place, so they probably deserve a check that they exist.